The profile charts and mouse readouts each work out sample times on the 20-second grid themselves, with slightly different rounding and float types. They can disagree about where the last sample sits or which sample a position maps to. All of them should share one definition of the time axis.

Right now the air readout has its own AirReadoutLimit, computed as sampleCount * 100 / 3.0 in double and returned as float, which the physiology readout also borrows. AirReadoutSample snaps x to the last sample of the previous whole minute by hand with 3 * floor(x / 100) - 1, clamped at 0. The depth and saturation readouts, the chart view, the per-minute charts and the saturation step positions each restate the same "(k + 1) * 100 / 3" and "one minute past the end" formulas with their own rounding. The depth readout uses nearbyint and the chart view uses lround, so they can differ. Moving the axis arithmetic into a shared header means the readout bound and the plotted position of the last sample come from one expression. The chart view's clamp depends on exactly that, so it stays inside the readout's range.

Here I drop AirReadoutLimit and its declaration. The two readouts bound x with LastSampleTime, and AirReadoutSample keeps only the clamp to 0 around the shared minute-snapping helper. Tests should pin down that x at exactly the last sample's time is still accepted and that negative x is rejected. They should also check that just below 100 gives sample 0 and that 100 gives sample 2.